In the options dialog, a date typed as digits alone, such as "05051990" or "050590", is not accepted the way a user expects. It should be read in the day, month and year order of the short date format and shown with that format's separators. Any other text should stay exactly as typed.

This header holds the widget-free logic of the options dialog: swapping two lookup rows, the language list and converting a picture file. Today nothing turns a run of digits into a date, so the typed text reaches the date field without separators. I will declare one pure function, DateWithSeparators(typed, fs). It takes TFormatSettings so it can read the short date format's order and separator. Because of that, the header includes the rtl sysutils header instead of relying on a forward declaration. I keep the function out of the dialog class so it can be tested without widgets, like the other helpers here.

Edge cases: eight digits carry a four-digit year and six digits a two-digit year. Text that already has separators, has letters, or has some other number of digits comes back unchanged. Tests should pin down day-first and month-first formats, both the 8-digit and 6-digit forms, and the pass-through cases. The dialog still has to call the function when a date field is edited.